Choosing Windows Address Book (WAB) as the import source fails today. The spreadsheet-reader factory has no reader for that type, so it throws the "unknown spreadsheet type" error. Users should be able to import WAB contacts the same way they import vCalendar or Skype data.

Right now CreateSpreadSheetReader maps some TTableTypeImport values to readers: teODS, teVCalendar, teSkype and the rest. Any type it does not recognise falls through to throwing ESMISpreadsheetType with strESpreadsheetType. teWAB is missing from that chain, so a WAB import dies at this point even though the wizard-side component factory now returns TRADerevuFromWAB for it. The fix follows the existing pattern. I include the WAB reader header and add one more type check that returns std::make_unique<TSMIWAB>(). Skype and vCalendar are wired in this same way, and a separate dispatch mechanism is not worth it for one case.

The reader class itself and its header have to exist and build; I still need to check that TSMIWAB derives from TSpreadSheetFile. A test should confirm that asking for teWAB returns a non-null TSMIWAB, and that an unsupported type still throws ESMISpreadsheetType.